The history memory figure for 1000 moves no longer tells what the history really holds. Bookings are now tracked as they change, not only when a step is recorded, so counting just the allocations during recording misses part of it. The figure should again give the history's full footprint.

Right now measureMemory sums the growth of mallinfo2().uordblks across each history.record() call. That was fair when recording did all the work, because it diffed a full copy of the content into a step. Now the history keeps a journal that listens to the chart. Part of its memory probably builds up while moveByAnHour runs, outside record(), and the per-call deltas miss it. Widening the window to include the move would bring in the chart's and the item table's own changes instead.

So I let the moves and records run unmeasured, read uordblks once, call history.reset(), and read it again. What reset gives back is what the history held, whenever it was allocated. The moves themselves stay applied, so the chart's memory is not counted. The catch is that reset rebuilds the base without items and restarts the journal, which allocates a little and pulls the figure slightly low. That should be small next to 1000 steps. uordblks counts bytes in use, so memory malloc keeps after a free does not skew it.